The ground station's hardware-kind names come out only in Chinese. The version report shows "硬件名称：…" and the firmware header shows "适用硬件名称：…", and both are built once as fixed, concatenated strings, so they cannot be translated. The rest of the interface is being made translatable. The board names need to join the same translation catalogue, and the captions around them should be translatable on their own terms. Unknown codes must still leave the label as it was.

Right now an anonymous namespace holds a six-entry table of board names. A small `Captions` struct glues a prefix onto each name once, inside two function-local statics, and `hardwareCaption` and `firmwareHardwareCaption` return those precomputed C strings. A code at or above the table size returns nullptr, which means "leave the label unchanged". The prefix is baked in and the names pass through no translation marker, so neither part can be extracted or translated, and a translated prefix could not reorder the text anyway. Keeping prebuilt, translated statics would also freeze the text to whatever language was active at first use.

I plan to reduce this to a single `hardwareName(uint8_t)` that returns the bare name, each one wrapped in `QT_TRANSLATE_NOOP("orq", …)` from tr_mark.h. The core stays free of a runtime Qt dependency, and the source text remains the lookup key. The nullptr bound stays the same: anything at or past the array length. The callers in the UI then have to translate the prefix and the name separately when they build the label. I still need to check where both old functions are called, probably the version label and the firmware page. The header declaration and comment change to match. The tests should pin down that `hardwareName(4)` and the header's hwType both return "ORQZerava飞控" untranslated, and that `hardwareName(6)` is nullptr.